When an operation is refused because the programmer is busy, the refusal message on the status line is overwritten almost at once by the running operation's progress text, so the user never gets to read it. The busy text should stay visible for about a second. After that the latest progress should show. Any other status text, such as a completion message or Test Vpp's, should still appear immediately.

Right now set_status and show_progress probably both write straight into label_status. A refusal arriving while a run is in progress gets its busy text painted, and the run's next progress call paints over it within a frame. The fix I want is a short hold: once busy_text is set, show_progress keeps recording the newest progress string but does not display it until roughly a second has passed. Then the label switches to the last progress recorded. It should not replay each one it skipped. A set_status call with any other text cancels the hold and shows at once, so a completion that follows a refusal is not held back. I would rather gate show_progress on a timestamp plus a pending string than delay set_status itself. That keeps every other caller immediate.

The test should check several things. Two progress calls after the busy text leave busy_text showing, including after 500 ms. F:2/2048 appears within 2 s. A fresh progress call after that shows at once. Busy text followed at once by the completion message shows the completion, and it still stands after 1100 ms, so no deferred progress paint overwrites it.